On the printed receipt, a large amount or a quantity with many digits can be broken across two lines. The Price and Qty columns have fixed widths, and anything wider wraps, sometimes in the middle of a number. The same can happen to the TOTAL figure. A split amount is hard to read and easy to misread, which is unacceptable on a receipt. Amounts and quantities, including the total, should always print in one piece. Long item names may still wrap. If a figure truly cannot fit, it should print smaller rather than be cut or split.

Today `renderReceiptPdf` builds each item row with a `row` lambda that gives fixed columns. The name takes `flex * 3 - 4` points. Qty sits at `flex * 3` with width `flex`. Price sits at `flex * 4` with width `flex * 2`. Every `TextBlock` is laid out by `ReceiptLayout` with `WrapAtWordBoundaryOrAnywhere`, so once `_formatCurrency` produces something wider than the Price column, Qt breaks it wherever it likes, digits included. The TOTAL row splits the line half and half, so a long total wraps in the same way.

Wrapping is the right thing for names and the wrong thing for figures. I want a per-block choice, so I'll give `TextBlock` a `noWrap` flag and have the layout use `QTextOption::NoWrap` when it is set. Unwrapped text can still overflow its column, though, so the columns have to be sized from the actual content. I'll add `naturalWidthPt` to `ReceiptLayout`, which measures a string with `QFontMetricsF` on the same device and divides by `m_unit`. That keeps the measurement consistent with how blocks are drawn. Measuring needs the device, so the `QPdfWriter` and the layout must be created before the item and total steps are built. Those steps then move below the writer setup.

For the columns I'll start from the existing proportions, Qty at `flex` and amount at `flex * 2`. Each one grows to the widest of its header and its entries, and Qty also gets a small gap. To keep names readable, Qty is capped at a quarter of the width, and the amount column is capped so that at least a quarter of the width remains for names. The name column takes the rest. I considered always widening and letting names get squeezed without a floor, but a receipt with a single huge amount would then leave names a few characters wide. I also considered shrinking the whole row's font, but that would penalise every row for one outlier. Instead, a small `fitting` helper scales a single figure's size by available over natural width when it does not fit. The scaled size is multiplied by 0.98 so rounding doesn't tip it back over, and the helper guards against a zero natural width for an empty string.

The total needs the same treatment on its own terms. I measure "TOTAL" at 12pt bold plus the gap and fit the total text into what remains. The total's column is whichever is larger of half the width and its natural width at the fitted size, with that natural width capped at the width minus the label. The label takes the left-over space. On ordinary receipts that gives the same half-and-half split as now.

Edge cases worth keeping in mind are an empty item list, where only the headers size the columns, and a quantity wider than a quarter of the line, which gets shrunk. Names keep the existing wrap mode, so long names behave as before. I'll also keep the rows in an intermediate vector so the strings are formatted once and then moved into the blocks.

A test should render a receipt whose line amount and total are far wider than `flex * 2`, plus one with a large quantity. It should confirm that each figure lays out as a single line and stays within the page width, that the name column is never narrower than a quarter of the line, and that an ordinary receipt still gets the familiar column split and sizes.